Pages in the web view still spill past the right border of their frame in several cases. A note or a citation that holds a web address longer than a line runs out of the frame, on the record's page, its tabs, and the whole-file lists, both on screen and in print. A gallery set to seven or eight thumbnails per row is wider than the frame. The GEDCOM index should keep its numbers and IDs on one line and let only the descriptions wrap. On top of that, large indexes must not become very slow to lay out. The layout test should cover all of these cases.

The test today loads a document, turns every main menu item on, fixes the date format, and checks each page in two ways. No element inside `i-container` may end below the frame's bottom or right of its right border, and nothing may be drawn right of that border. It covers right-to-left narratives, facts tables longer than the narrative, and the whole-file pages of `pages-wide` and `pages-wide-rtl`. It never reaches a record page whose note or citation holds one unbroken token of 190 to 270 characters, such as a web address. It also always uses the default gallery column count, so a row of seven or eight thumbnails is never laid out.

The cause of the overflow is in the style sheet. Outside the GEDCOM index's descriptions, nothing lets a long word break at the end of a line. Gallery thumbnails have a fixed width, so eight of them in a row plus their borders are wider than the frame. The GEDCOM index already had a `td:nth-child(3n)` break rule. A selector that counts siblings is costly, though, and on an index of thousands of rows it probably makes layout painfully slow.

On the style side, `body` gets `word-wrap: break-word`. The note and citation text cells and the record overview and field cells get `word-break: break-word`, and none of those selectors counts siblings. In the index, the rule moves from "every third cell" to the children of cells, with `span.c-raw-l` put back to normal. IDs then stay whole while the description's link breaks. The gallery gets `max-width: 100%` on thumbnails, but only when the column count needs it. Applied always, it would also shrink a thumbnail beside a long caption in a row that already fits, so that flag belongs to whatever builds the CSS values.

To test this, `LoadDocument` needs a gallery column count, which it sets on `m_miscStyles.m_nGalleryColumns`. It also turns on the GEDCOM text record tab through `m_recordTabs.m_uFlags`. With that tab on, the index IDs become `c-raw-l` links, which is the case the new normal-break rule protects. Without it, the IDs would be plain text and the link case would go untested. Every existing row passes 4 columns. I add rows for 7 and 8 columns on `pages-wide` GALLERY, on screen and in print.

The whole-file loop gains the pages that show the long addresses. These are I9's page and its citations, GEDCOM fields and GEDCOM text tabs, I10's notes tab, and note N9. They run for both files and both media, so the right-to-left case is covered too.

Fitting inside the frame is not enough on its own. A style that let the whole index break anywhere would also pass the right-border check. So the script also walks every cell of the `div.c-raw-t` tables and skips cells where `cellIndex % 3 == 2`, the descriptions. For each other cell it takes a range over the cell's contents. If a client rect with non-zero height starts more than a pixel away from the first rect's top, the cell's text is recorded as broken. The result string gains a sixth field, so the size check becomes 6. A new assertion lists any number or ID broken across lines. I keep the message short and plain, since the right-border list already gets trimmed with `left(400)`.